The menu export header, which declares the tables filled by GetMenuAPI and GetExtAPI, only compiles as C++. We want C sources to include it too, and to see the same struct sizes and offsets. Then the menu ABI can be checked from C and cannot drift.

Right now the header pulls in <cstddef> and <cstdint> and wraps its declarations in a bare extern "C" block. Both are C++-only, so a C compiler rejects the file. C also has no implicit tag names. The function pointer typedefs GetMenuAPI_t and GetExtAPI_t use MenuFunctions and MenuExtendedFunctions without the struct keyword, so they would fail in C even with the wrapper fixed. The sibling engine headers have the same problem and are getting the same treatment.

I'll include engine/basetypes.h and use its shared extern-C begin/end macros. I prefer that to hand-written __cplusplus guards in every header, so the C/C++ split lives in one place. I'll also add typedefs that let the tags serve as type names. The trailing static_assert and offsetof checks stay. I still need to confirm that basetypes.h makes static_assert, offsetof and the fixed-width ints available when compiling as C. The layout table gains SIZE entries for MenuFunctions and MenuExtendedFunctions, plus an OFFSET for connection_progress_parse_server_info. A test should show that these values agree between a C build and a C++ build.